Release notes break long words by inserting a zero-width space after a fixed number of characters. When the text holds characters outside the Basic Multilingual Plane, such as emoji, that break can fall between the two halves of a surrogate pair. This corrupts the character. The break should always come after a whole character.

Write walks the text one QChar at a time. It appends each non-space QChar to run and increments m_wordChars, and the hidden logic between those steps probably inserts the break once m_wordChars reaches maxWordChars. A character past the first plane is a high surrogate followed by a low surrogate. Counting each half separately means the break can land between them, and it also makes such a character count as two toward the limit. The simplest fix keeps the existing loop. I switch to an index so I can look ahead: when c is a high surrogate and the next QChar is a low surrogate, I append both to run, skip the index past the low half, and count them once. That way no other code has to learn about surrogates.

A lone or unpaired high surrogate at the end of the text still counts as one character. The bounds check on at + 1 prevents reading past the end. The tests should pin down three things. First, when maxWordChars − 1 letters are followed by two emoji, the break falls after the first emoji. Second, a word of maxWordChars + 1 emoji breaks after maxWordChars emoji. Third, the existing ASCII case still passes.